On list screens that import from a spreadsheet, "匯入 F6" stays enabled even when the user may not add records, or when the screen is open only to pick a record. Importing adds records, so it should follow the same right as inserting and be unavailable while picking. When the server connection drops during an insert, update or delete, the user sees a generic "cannot add/change/delete" message, which wrongly suggests the record was refused; it should say the connection was lost. When one import row fails, the popup should say which row failed.

Today `buildActions` creates `importAction` only when `list.import` is not `ImportLayout::none`. After that, nothing touches its enabled state. The opener controls the insert right by enabling or disabling `insertAction`, and it enters picker mode by hiding the action bar, which is what `isPicker()` reads through `actionPanel->isHidden()`. Neither signal reaches the import action, so a user without the insert right can still add records through F6. In picker mode the button is hidden, but its shortcut may still be live.

I want one place, `updateImportAction`, that sets import to enabled only when we are not a picker and `insertAction->isEnabled()`. It has two triggers. The first is `QAction::changed` on `insertAction`, which fires on any property change. That is more often than needed, but recomputing is cheap. The second is the bar being hidden or shown. Overriding `hideEvent` on the dialog would not catch this, because the bar is a child widget. So I install an event filter on the bar passed to `buildActions`, which is probably `actionPanel`; the filter compares `watched` against `actionPanel`, so I should confirm that. I react to `HideToParent` and `ShowToParent`, which are the events for explicit hide and show calls. The filter always falls through to `QDialog::eventFilter`. Screens without import skip both hookups, and `updateImportAction` guards against the null pointer anyway.

One ordering case needs a look. If the opener sets the insert right or hides the bar before the connections exist, nothing recomputes. Both hookups happen inside `buildActions`, right after the action is created, so this is probably fine. Still, I should check whether the header comment promising "enabled only with insertAction and outside picker mode" holds for a freshly built screen where neither trigger ever fires.

For the messages, insert and update already loop on a `reply` and fall through to a fixed refusal message. I make them choose `lostConnectionText()` when `reply.wasReceived()` is false. Delete gets a separate branch for the same case, so that "無法刪除'name'" only appears for a real refusal. For import, the per-row refusal callback already receives the row number but ignores it. I use it to prefix "第 N 行: " to "無法加入.". Correspondingly, I drop the row prefix the final report put before `outcome.error`, leaving the error followed by the summary. I still need to check that `outcome.error` from `importSheet` carries enough context on its own, or that the row was already reported, so the failing row is not lost from the final report.

Tests should cover the following. Toggling `insertAction` enabled flips `importAction`. Hiding `actionPanel` disables import even with the insert right, and showing it again re-enables it. A screen with no import layout has a null `importAction` and tolerates both triggers. A dropped connection during insert, update or delete yields the lost-connection text rather than the refusal text. A refused import row names its row number in the popup.